A position saved under the German annex with the combined load-duration class "short / very short" gets k_mod 0 when it is designed under another code. That wrongly zeroes its design resistance. Under every other code the class should count as instantaneous, per EN 1995-1-1 Table 3.1. The calculation, the loads page and the printout should agree on this, whether the file was opened under the other code or switched to it.

Today GetModifikationsbeiwert_k_mod gives the German combined class (1.0, or 0.8 in service class 3) only for tcdEC_DE and 0.0 under every other code. So in the design-load test under tcdEC, CalcBemessungslastenLC2 yields Fk_mod[1] = 0.0. The loads page already shows such a class as "very short" under other codes, but it does so by rewriting the position's FKLED to SehrKurz on Init. The file's class is therefore lost, and the calculation and the page disagree.

I'll map the class once: KurzSehrKurz becomes SehrKurz outside tcdEC_DE, and every other class stays as it is. The k_mod lookup goes through that mapping. The page lists its classes from the same mapping, and it no longer changes FKLED. That is better than rewriting the stored value, because switching back to the German code keeps the class. The Italian cap still applies after the mapping, giving 1.0. A class beyond the enumeration stays as it is and still gives 0.0. The test should expect 1.1 under plain EC.